Several tests for the POV-Ray version list and the directory choice check a group of related values (a parsed version's number, letter and beta, or a chosen home's text, selected item and radio) with one assertion per value. When one field is wrong, the failure report shows only that field, and the reader has to piece the state together. The run of near-identical lines also makes the tests long. Each group should be checked as a whole, so that a failure shows every related value side by side and the tests read more compactly, without weakening what they check.

Right now the version parsing loop checks each parsed text with three assertions: `EXPECT_FLOAT_EQ` on `version`, `EXPECT_EQ` on the lower-cased `letter`, and `EXPECT_EQ` on `beta`, each tagged with the text. The directory choice tests do the same for `HomeText()` and `SelectedItem()`, for `Result().Home()`, `VersionTimes100()` and `Letter()`, and for the listed home's text, item and radio. These values describe one state, but a failure reports only the single field that broke. The other test files I am touching group their checks the same way.

I will compare a `std::tuple` of the actual values with a `std::tuple` of the expected ones in one `EXPECT_EQ`. gtest prints both tuples in full, so a mismatch shows the whole state at once. Class template argument deduction lets me write `std::tuple(...)` without spelling out the element types. I still need to check that `<tuple>` is included here, or reliably pulled in through another header. I considered a small helper struct with its own equality operator and printer, but that costs more code than it saves for these few groups.

The float is the edge case. Inside a tuple the version is compared exactly, not with `EXPECT_FLOAT_EQ`'s tolerance. The expected values are the same `float` literals the parser is meant to produce, such as 3.1f, 3.02f, 3.7f and 0.0f. That should hold if parsing goes through a standard float conversion, but I will have to check that no entry gives a result off by one ulp. The letter column also mixes types: `std::tolower` returns `int` and the expected letter is a `char`. Tuple comparison handles element types that differ, so that is fine. For `Result().Letter()` I will wrap the value in `int{...}` so that it compares cleanly with the literal 0, and so that a failure prints a number instead of a raw control character. For `told` I will keep the `size_t` from `ui.messages.size()` on both sides.

Not every assertion should be folded in. `ASSERT_TRUE(choice.Ok())` has to stay separate, because it must stop the test before `Result()` is read. The single `HomeText()` checks after `Browse` and `TypeHome` check one value each, and folding them gains nothing. The two `VersionText` formatting checks also stay as they are. I will place the message count in the same tuple as the listed result, since all three describe the outcome of that one `Ok()`.

Each grouped check must still cover every value it replaces, with the same expected values. That includes the case-insensitive letter, the selected item found through `FindHome`, the `Version31` radio, and the point that a listed home's `Ok()` adds no message. A quick look at a deliberately broken expectation would confirm that the whole tuple appears in the report.